Measuring a long recording from disk is slower than it needs to be. Reading the file and filtering the signal all run on one core, even when a second core sits idle. We want that preparatory work to run a step ahead on another core where one is available. The rows and summary printed must be exactly the same as on a single core.

Today the measure command reads the recording and then filters it on one core. I want reading and filtering to run a step ahead on a second core while the detector works through the previous chunk. Ordering bugs in that kind of overlap are easy to miss, so the test has to compare the real program against itself. First I run it normally. Then I run it under `taskset -c 0`, which pins it to one core. I skip the test unless `nproc` reports at least two cores and `taskset` exists, since without both the comparison says nothing.

The input is a generated file of 3000 pulses with several delays and some noise, so that chunk boundaries fall mid-pulse. I compare JSON stdout, stderr and the exit status byte for byte. I also check that the output is larger than 3000 × 100 bytes, so that an empty or truncated result cannot pass by matching itself. Handing work across chunks probably means jumping the trigger decay over many frames at once. That jump must match stepping frame by frame bit for bit, including near denormals, so it gets its own unit test elsewhere.